SerialLink exposes its shared state as public fields. Callers and tests read and write portNumber, settingsPath, the reply timer Timer1, the timeout flag and the receive buffer directly. Nothing stops outside code from changing the timer or lowering the flag in ways the readers and exchanges do not expect. The link's own code, its tests, the port chooser and the dial tests need to work through a narrow interface instead. The port number and the settings path should stay readable and settable, and the timer and timeout flag should be readable but controlled by the link. Behaviour must not change.

Right now SerialLink keeps Timer1, timeoutFlag, receiveText, portNumber and settingsPath in its public section. The constructor sets settingsPath from settingsFilePath(). OPEN_PORT reads and writes portNumber when a start-up phase has picked an option. The chooser in choosePort assigns link.portNumber directly, and afterStartUp and refreshPortOptionHints read link.settingsPath. The tests, including ParameterFilesTest and AzimuthDialTest, do the same. The comment says the flag is "lowered only by the readers and exchanges", but since the flag is public that rule is only a convention.

I will move these members into the private section, renaming portNumber and settingsPath to m_portNumber and m_settingsPath. Inline accessors will go where the fields used to be. portNumber() and setPortNumber(int) will do the narrowing to qint16 in one place. settingsPath() returns a const reference, with setSettingsPath beside it. For the timer I will expose only what callers observe: timerArmed, timerRemainingMs and replyPeriodMs. The flag gets timedOut, lowerTimeoutFlag and raiseTimeoutFlag. The comment on raiseTimeoutFlag says it raises the flag without waking a waiter, which tests need in order to simulate a tick. I could have made a test class a friend, but that would keep the raw fields reachable and defeat the purpose.

Every outside use has to be rewritten, and I still need to check the rest of the project for other direct uses of Timer1 or receiveText. Inside SerialLink, OPEN_PORT keeps the same logic and only switches to the renamed members. The existing tests should pass unchanged in meaning. In particular, a port number set through setPortNumber must still reach portOpenErrorText, and the settings file written at settingsPath() must still be the one that LOAD_SETTINGS reads.